The transfer-format header names the binary, character, zoned and packed field types, but not the date, time and timestamp types 11, 12 and 13. Every component therefore spells those codes its own way: engine constants, add-in literals and other local names. They should share one definition so the codes cannot drift apart.

Today the header stops its type codes at TF_TYPE_PACKED. The engine keeps its own kTransferTypeDate, kTransferTypeTime and kTransferTypeTimestamp (11, 12, 13) in one of its headers. TransferType and IsTextTransferType use those names. The add-in's IsTextType compares against bare 2, 11, 12 and 13, and its calendar and number-format code uses local kType names. These are all the same wire values under different names. The natural home for them is next to the existing TF_TYPE constants, so I add TF_TYPE_DATE, TF_TYPE_TIME and TF_TYPE_TIMESTAMP there with the same values and a note that they arrive as text.

After that, the engine's private constants go away and every user switches to the shared names. The switch must keep the values exactly as they are, because the codes go on the wire and describe columns. A test should pin 11, 12 and 13 and check that IsTextType and IsTextTransferType both accept character, date, time and timestamp, and reject the numeric types.